The two calculator screens, TIL and Rule of 78, come up from the main menu, but their print buttons do nothing. Nothing in start-up connects them to a printer or to a print run. Users need to print TIL and Rule of 78 reports from these screens, as the old program allowed. Both calculators and their print dialogs should share one view of the current print run. After printing, the printer should go back to the one that was current when the settings were read at start-up.

At the moment main builds the welcome menu and registers two screen factories. The TIL factory builds FrmTILDataEntryNEW from just the settings and the menu. The Rule 78 factory builds FrmRule78Data the same way. Neither screen gets any print-run state or printing service, so their print buttons have nothing to call. The printers service already exists in main, but only the menu uses it.

I'll create the printing pieces once, in main, next to the settings and printers. These are a QtPrinterSurface over the printers, one PrintRunState object, and a PrintRunner built from the printers, the surface, the state, the settings and the menu. All of them must live as long as the application, and both factories capture them by reference. Building them inside each factory would give every screen its own run state. That would break the requirement that both calculators and both print dialogs share one state. The two screens take printing in different forms. TIL receives a pointer to the shared PrintRunState through its construction arguments, and its buttons are connected afterwards with ConnectTilPrintButtons. Rule 78 instead receives a print-run callable from Rule78PrintRun(printing) as part of its arguments. The argument structs of both forms therefore need a new field, which still needs a look. PrintRunner is brace-initialised with designated fields. Because of that, PrintServices::today gets an explicit empty default, so leaving it out is fine.

StartupPrinterName is filled in only after Form_Load returns true, because that is when the settings have been read. If Form_Load fails, main returns before anything is printed, so the empty name never matters. A test should pin down three things. Both screens must see the same PrintRunState. A print run must restore the start-up printer. The Rule 78 and TIL buttons must actually call the runner.